In ThreadQueue::SetDeadlineTicks, the local timer setting has a generic name that does not say what it holds: the repeating quarter-second tick period, or all zeros to stop ticking. I want it named for that role, so the function reads clearly. Behaviour must not change.

SetDeadlineTicks first swaps the new state into ticking_ and returns early if the state is unchanged. Otherwise it builds a zero-initialised itimerspec. When turning on, it sets both it_value and it_interval to 250,000,000 nanoseconds, then passes the struct to timerfd_settime on timerFd_ with flags 0. When turning off, the struct stays all zeros, which disarms the timer. The variable is called spec, which tells the reader nothing the type does not already say. Calling it period makes it clear that it describes the tick rate. I keep the change to that one local, used in three places.

I considered pulling the 250 ms value out into a named constant. That would touch more than this function, and the value appears only here, so I leave it inline. The off path still sends an all-zero value, which stops the timer. Nothing observable changes, so no new test is needed. The existing message-queue tests that rely on deadline ticks should still cover this path.